The emulated spidev is more forgiving than the target board, so a program can pass against it and still fail on real hardware. I want an opt-in strict profile, switched on with VBOARD_STRICT=1. It should refuse what the target's controller cannot do, such as LSB-first, loopback, and messages too large once its DMA buffer alignment is counted. It should also time the clock the way the target would produce it, so that the ADC model can detect a rate it cannot follow. Each problem should be reported in the trace.

Separately from the profile, three behaviours should match the real driver:
- Wide-line mode bits are dropped rather than refused.
- SPI_CS_WORD is refused.
- The speed returns to its maximum when the last open file closes.

Today the SPI_IOC_WR_MODE handlers reject any bit outside the low 16 and any bit outside kSupportedModes. That means a request for dual or quad lines gets EINVAL, but the real SPI core only warns about wide lines a controller lacks and carries on with one line. The user mask is also too broad: SPI_CS_WORD falls inside it, yet the driver does not take it. My fix is to build the user mask from SPI_MODE_USER_MASK with SPI_CS_WORD removed, and to strip the wide-line bits before the supported-mode check so they never read back. The device's speed has a similar gap. It is set once and kept forever, whereas the driver resets it when the last file on the device closes. To match that, each device needs a count of open files: the constructor increments it, and the destructor decrements it and restores kPowerOnSpeed on reaching zero. The destructor uses alive(), so a device that has vanished is left alone.

The strict profile narrows the controller to CPHA, CPOL, CS_HIGH and NO_CS. When a refused bit would have passed in the loose profile, meaning LSB-first or loopback, I report it with strict_note under controller_mode before returning EINVAL. Any other bad bit just gets EINVAL, since the loose profile refuses it too. SPI_IOC_WR_LSB_FIRST has to follow the same rule, or it becomes a way around the mode check. The chip takes only SPI modes 0 and 3. For modes 1 and 2 I note chip_spi_mode and still run the transfer, because the target would clock the bits out regardless and only the result would be wrong.

For the buffer limit, the target rounds each record up to its 32-byte cache line within the message buffer. In strict mode check_sizes therefore sums the rounded lengths per direction. It also keeps the bare sums, so it can tell whether the rounding alone caused the EMSGSIZE. Only in that case does it note controller_buffer, because a message that overflows with bare lengths fails in both profiles and has nothing strict about it. The reason string must fit within the 31 characters the note allows.

Timing is the bigger piece. At present the bus class toggles lines with no notion of time, so the MCP3008 model cannot see an overclock. I have the bus take a timed flag. Each edge pushes a forced timestamp into the chip model, and half a period passes between edges. The rate for each record is the clock the target really produces: 250 MHz divided by the smallest even divisor that does not exceed the request, clamped between 2 and 65536. A record's speed_hz of 0 falls back to the device speed. delay_usecs advances idle time. A message starts at the later of the current time and the chip's last edge, so back-to-back messages never overlap in time. The destructor hands time back to the chip. This requires force_time, last_edge_ns and release_time on the chip model, and the droop and fast-clock checks on the chip side still need a look there.

I considered timing from real wall-clock sleeps instead, but that would make tests slow and nondeterministic. Forced timestamps keep the run fast while still giving the chip exact edge spacing. With the profile off, timed is false, and edge() and advance() do nothing.

Tests should pin down the following:
- Wide-line bits are accepted but read back as absent.
- SPI_CS_WORD gives EINVAL.
- Speed resets only when the last of two open files closes.
- In strict mode, LSB-first by either ioctl fails with one note.
- Records whose bare lengths fit but whose rounded lengths do not give EMSGSIZE with a controller_buffer note.
- Mode 1 transfers but notes chip_spi_mode.
- The divisor rounding turns an odd quotient into the next even one.